The Open Tavro header's include guard still names the zqOpenApi source directory, ZQ_ZQHTTPSERVER_SRC_ZQOPENAPI_ZQOPENTAVRO_H_, although the header now lives under zqTavro. The guard should match the file's real location so it follows the path convention and cannot clash with another header.

The header declares zqOpenTavroHandler and zqOpenTavroStop, and its guard macro is built from the path segment ZQOPENAPI. The project's guards seem to encode the path under src. Since the header now sits in the zqTavro directory, the old name is misleading. It also risks a silent collision if some other header in zqOpenApi ends up with the same derived name. Then one of the two would be skipped without any error.

I only rename the macro, and I keep the #ifndef, the #define and the comment on the closing #endif in step. I'm not switching to #pragma once, because the rest of the codebase probably uses path-derived guards and should stay uniform. The declarations and includes stay as they are. I should still check that no other file tests the old macro and that any include paths pointing at the old directory are already updated. A build that includes the header twice, or includes it alongside the other Open API headers, is enough to confirm the guard works.